The cue list window offers no way to undo or redo edits to the show. The console already keeps a history of show edits, but nothing in this window exposes it. Operators need Undo and Redo commands in the window's menus. The commands should describe what they would undo or redo and follow the history as it changes. The standard undo and redo keys, pressed while the cell editor has focus, should act on the show rather than on the edit box's own text.

Today CueListWindow::buildMenus builds File commands and a row of bar commands, none of them tied to the console's edit history. An eventFilter on editor_ feeds every event to keys_.observe and then looks for key releases. That means Ctrl+Z in the cell editor either goes to the line edit's built-in undo or gets recorded as typing. Neither touches the show. The console exposes showHistory(), an EditHistory with undoText, redoText and a changed signal, and it has undo() and redo() commands.

I'll create an UndoMenu right after the File commands and hand it lambdas that call c.undo() and c.redo(). A helper, showUndoState, pushes the current undoText and redoText into it. I connect that helper to EditHistory::changed and call it once at the start, so the labels are right before the first edit happens. That is simpler than rebuilding the actions on every edit, and the menu owns its own enable and label logic. I still need to check what the nullptr argument to UndoMenu means.

In the filter I catch ShortcutOverride for undo and redo keys before keys_.observe sees the event. I return true so the editor never takes the key as its own. I also call keys_.forget(), so the pressed keys are not later treated as typing and a stray release does not commit anything. Tests should pin down three things. The labels update after an edit and after an undo. Ctrl+Z in the editor undoes the show edit without changing the edit box text. No release-driven action fires afterwards.